The PulledMedium test is meant to pull the medium exactly when a phase's label appears, before that phase's first transfer. It does this by polling the recording view on cancel checks. A short phase can finish before any poll sees its label, so the medium is pulled too late, or not at all, and the test does not really check what it claims. The view should let a test react at the moment each label is set.

RecordingRunView today only appends each label to its labels vector in setRowLabel. The one hook a test has is cancelWhen, which runs on every cancel check and reads the view, for example through lastLabel. In the PulledMedium test that is too coarse. Cancel checks happen wherever the code under test chooses to call them, so a phase with only a few transfers can set its label, run, and end before any check notices the label. The "pulled" flag then flips one phase late.

I'll add an optional onLabel callback, taking the row and the text, and call it from setRowLabel right after the label is recorded. That is synchronous with the label being set, so it runs before the step under that label starts. It stays a no-op when unset, so existing tests keep working. The test should match on both the row and the text, because lastLabel used to scope by row.